In the JPEG decoder, decoding an end-of-band symbol in an AC band leaves the output value undefined on the slow Huffman path. Callers, and any code that reads the value unconditionally, should always get a defined zero for an end of band, matching what the function's contract promises.

DecodeAcRun returns either the zig-zag position of the next coefficient with its value in *value, or -1 - r for an end of band. The slow path after DecodeHuffman checks s == 0 && r != 15 and returns -1 - r before anything assigns *value. That leaves the caller's variable holding whatever it held before. Nothing in the function guarantees a value on that path. The fast path through t->fastAc probably has the same question, and I still need to check what it writes for an end of band.

The simplest fix is to set *value = 0 just before the early return and to say so in the header comment. That costs one store on a rare path. The other option is to rely on callers testing for a negative return first, but that gets fragile as soon as a caller reads value speculatively or branch-free, and sanitizers or the compiler may flag the uninitialised read anyway. The ZRL case (r == 15, s == 0) already sets *value to 0, so every non-coefficient outcome ends up returning zero. A test should decode an end-of-band symbol that misses the fast table and assert that the return is -1 - r and that value is 0, even when value started out nonzero.